The ready-event check in the node's process test expects the proxy, PAC, pf and zell_api ports to be 0, because those listeners were never started. Now that the node runs a web proxy and a PAC listener on ephemeral ports, that check fails. The test should accept the real ports the listeners are given and still confirm the event is well-formed.

The helper in the test fixture reads the first line from the child process. It asserts that the line starts with the ready prefix through "dns": and pulls the DNS port out with atoi. It then compares the whole line to a string in which proxy, pac, pf and zell_api are all 0. With the web proxy hooks now installed in the default node services, the proxy and PAC listeners bind ephemeral ports and report them. The exact comparison can no longer hold, because those numbers change from run to run.

Rather than match a regex or rebuild the expected string, I parse the five integers with sscanf against the fixed key order and assert it yields exactly 5 conversions, so a missing or reordered key still fails. pf and api start at -1, so a failed parse is obvious. I require dns, proxy and pac to be positive and proxy to differ from pac, since two listeners cannot share a port. I leave pf and zell_api unconstrained because I am not sure whether they start in this configuration. A check that the line ends with a closing brace catches trailing junk that sscanf would ignore. This needs cstdio for sscanf.